The history window keeps its own copy of the calculator's tape, and an operator swap reaches it only as "remove 2 characters". The two copies can drift apart. The calculator's tape should be the only record, and the window should show that tape. Each reported tape edit should say exactly what text was added or taken away.

Today AddToHistory handles "ChangeOp" in two steps. When the tape has at least two characters, it calls text::DropLast(tape_, 2) and then pushes a RemoveLast edit that carries only a count of 2. The view must then trim its own copy by code points. I want TapeEdit to carry a single UTF-8 text field: what was appended for Append, and what was taken from the end for RemoveLast. A view could then check or mirror the edit against the calculator's tape without counting characters itself. Other call sites need updating too: TapeAppend and ClearHistory stop passing a count, and Clear passes an empty text.

For this, DropLast needs to return the text it drops, as whole characters. With a multi-byte character that can be more than 2 bytes. The HasAtLeast guard stays as it is, so a short tape gets no RemoveLast at all. A test should pin that "+" then "-" yields the edits append "\r\n+ ", remove "+ ", append "- ". It should also check that consecutive appends still merge into one edit.